The recorder test that checks stop() returns the finished file only claims in a comment that the capture source has been stopped and released. It never verifies it. If the recorder drops the source in stop(), the test's raw pointer to it dangles, so nothing can be asserted through it afterward. The test should actually prove that the capture was stopped exactly once before being released.

Right now the Rig keeps a raw `capture_` pointer to the FakeCaptureSource that the recorder owns. The stop test asserts on `recorder->stop()` and the writer, and leaves the capture claim in a comment. I can't just read `capture_->stops` after stop(), because the recorder may destroy the source there, and that would be a use-after-free. The fake therefore needs to report its stop count on its way out. I'm giving FakeCaptureSource an optional `stopsSeen` int pointer that its destructor writes `stops` into. The Rig holds `captureStopsSeen_`, starting at -1, and wires the pointer up in `makeCaptureSource`.

The -1 sentinel matters. If the recorder never destroys the source, the value stays -1 and the assertion fails, so one check of `captureStopsSeen_ == 1` covers "stopped once" and "dropped" together. A count of 0 would mean it was released without being stopped, and 2 would mean a double stop. If the recorder keeps the source alive until the recorder itself is destroyed, this check after stop() would fail. I'm fine with that, because the comment says the release happens in stop(). I'll also note on `capture_` that the recorder may drop the source in stop().